Reading a fixed-width input file spends needless work on every line. The line buffer is shrunk to the line's length and then padded back out to the full width each time. Lines should be delivered at the same width and content, but more cheaply, since reading is a hot path.

Today `readLine` picks a source, either `head` with `keep` characters for a cut line or `base` with the line's length (a trailing '\r' dropped, capped at `kLineWidth`). It calls `linebuf.assign` on that text and then `resize(kLineWidth, ' ')`. So the string's size moves down and back up on every line, and the tail is rewritten through two generic calls. I will choose only the source pointer and length in each branch. Then I cap the length at `kLineWidth` for both branches, call `resize(kLineWidth)` (a no-op once the buffer is full width), `memcpy` the text over the front and `memset` the rest to spaces. The size never changes after the first line.

Capping the cut branch is harmless because the old `resize` truncated to the same width anyway. An empty line gives a zero-length copy and a fully blank buffer. The file needs `<cstring>`, which I still need to check. Tests should cover a short line fully padded, a long line truncated, a CRLF line, a cut line, and a short line read after a long one, so no stale characters survive. The buffer size should stay at `kLineWidth` throughout.